The lounge test peer's race list only grows. A race keeps "Waiting" as its status forever and stays listed after its host reports a new status, returns to the lounge, logs in again or disconnects, so tests cannot act out a realistic lounge such as the demo race. Race numbers come from the list length, so once races can leave, two races could get the same number. The details reply names a zero-based list position rather than the race's number. Tests should be able to opt in to a race list that follows its hosts, with unique numbers and accurate details, while existing tests stay unaffected.

Today `LoungePeer` handles "~5~" by appending a row whose first field is `m_races.size() + 1` and whose start time comes from a file-local `clockText()` using "%H:%M". Nothing ever edits or removes a row. "~A~" and "~X~" have no branch in `handle`. The details request answers "Race " plus the row index. That index is zero-based, so it disagrees with the number the row itself carries. The list was built for create, details and join only, and it cannot represent a race that changes state or ends.

I want this behaviour behind a script switch, `followRaces`, which defaults to false. Existing tests then see the same traffic as before, apart from the details reply. When it is on, a host's "~A~" payload becomes the status field (index 5) of each race it hosts. A "~X~", a fresh "~1~" login, or the host's connection closing removes its races. Every real change is announced to all clients as the new race list. I am putting this in two helpers, `setRaceStatusLocked` and `dropRacesLocked`. Both announce only when something actually changed, so a repeated status or a drop for a host with no race sends nothing. `dropRacesLocked` ignores an empty host name. Otherwise clients that never logged in, whose name is empty, could touch rows. The status setter only writes rows that have more than five fields.

The disconnect path needs care. A name can be held by more than one connection, for example a host that reconnects before the old socket is reaped. So in `run()` I collect the names of the clients being erased. After the erase, I drop a name's races only if no remaining client has that name. Doing the drop inside the erase loop would be simpler, but it would wrongly end the race of a host who is still present on another connection.

Numbering has to change too. Once rows can leave, `size() + 1` can repeat a pit number that is still listed: create 1 and 2, drop 1, create again and get 2 twice. I considered keeping a running counter, but the list is the source of truth. I will take one above the highest number listed, still starting from `size() + 1`. I parse each first field with `strtoul` and accept it only if the whole field parses as a number and the value is below 100000. That way odd or raw rows can neither break the parse nor push the number absurdly high. This needs `<cstdlib>`. Removal uses `std::erase_if`, so the build probably needs C++20; that still needs a look. The details reply will become "Pit " plus the row's own number, which names the race the way its row does.

I am moving the clock formatting to a public static, `localTimeText(format)`. Tests can then compute the start time they expect to see in a created race without repeating the strftime code. The buffer grows to 32 bytes and is zero-initialised, though a format that does not fit still leaves its contents indeterminate. The header comment and the `LoungeScript` documentation need to describe the new switch.

Tests should pin down the following with `followRaces` on. A host's "~A~" changes its race's status in the broadcast list. "~X~", a second login and a closed connection each remove the race and announce the shorter list. A race survives when another connection with the same name is still present. A race created after a removal gets a pit number no listed race already has. The details line starts with "Pit " and that number. With the switch off, the race list must behave exactly as before.